The grade command and the other command-line commands each build the program their own way: same date, design-size screen, working directory, scripted dialogs and edition chosen by stage. The new scan and stage commands need the same start-up. One shared way to open a session should serve every command, so they cannot drift apart.

Today NotenbefehlAusfuehren builds its own ui::FixedPlatform with a 1280×800 screen, the current path and the system clock's time of day. It builds its own ui::ScriptedDialogs and a Programm whose edition is EditionFuerStufe for a given stage, otherwise GebauteEdition. Then it calls hauptfenster.activate() itself. The command-line file has a local struct Sitzung that does exactly the same, activation included, but it takes an Aufruf, a type private to that file, so the grade command could not use it. That is why the setup is duplicated, and scan and stage would add more copies.

I am moving Sitzung into its own header. Its constructor takes the date, the optional stage and a directory instead of an Aufruf. In the command-line file, a thin AufrufSitzung passes aufruf.heute, aufruf.stufe and the current path. In the grade command I construct the session directly and take references to its programm and dialogs. The dialogs only need reading there, probably, so a const reference is enough. The explicit activate() call goes away because the shared constructor is meant to do the activation. I must make sure the new constructor really does this, or the main window skips its first activation. A test should pin down that grade, show and check produce the same results as before, with and without --stufe.